The companion-panel pieces (round history model and source, dock model, radar and scout views, fixtures) sit under the slots pages directory even though they are not slot pages. Give them a home of their own, so that the layout matches what they are and includes stop pointing into an unrelated area.

This file pulls jix_round_history_model.hpp and jix_round_history_source.hpp from "slots/pages/". So do the workspace radar view, the dock model users and the round-history fixtures. Those headers serve the companion panel, not slot pages. I'm moving them into a "companion/" directory. The question is how to treat the includes. I could leave forwarding headers at the old paths, but that would keep the misleading location alive, so I'm updating every include directly. Here that means dropping the two slots/pages includes and adding the companion ones. I also keep the alphabetical ordering, so they land just before the "kit/" group.

The other consumers need the same rewrite: page_view_support, companion_dock_model, rsg_game_radar_view, round_history_fixture, room_scout_view and rsg_thirty_day_summary_view. The build files probably need their source lists and include paths updated too, and that still needs a look. The check is a clean build, with the existing GTK widget and screenshot tests passing unchanged, since no behavior should change. A grep for "slots/pages/" should then turn up no remaining references to the moved headers.